Several column routines misbehave at the edges of the integer range. When a pick column stores or accepts 1-based item numbers, a stored value like "-2147483648" makes the item-number arithmetic overflow instead of being treated as an ordinary non-matching value. Very large pixel widths can also overflow when converted to a field's display width or to the stretch base width. Separately, when the grid itself rearranges its default columns to match the fields, moving a column also reorders the record set's fields. Every one of these should behave predictably, and the grid's own layout pass should leave the fields alone.

Today the item-number paths in GetTextHook and in both branches of SetTextHook compute StrToIntDef(Trim(Text), 0) - 1. A text of "0" or one that fails to parse comes out as -1, which the callers already treat as "no item". A negative number gives a negative index, and INT_MIN minus one is signed overflow, which is undefined behaviour. Only positive numbers name an item. I want one small helper in the anonymous namespace. It trims the text, uses TryStrToInt, and returns -1 unless the number is greater than zero, and number - 1 otherwise. That makes all three call sites agree and removes the overflow. The callers' existing bound checks against the list counts still reject indexes that are too large.

SetDisplayWidthFromPixels does (Value + c / 2 - margin) / c in int, so a Value near INT_MAX overflows before the division. I do the sum in std::int64_t and clamp the quotient to the range from 1 to INT32_MAX. The lower bound of 1 keeps the existing rule that a display width of 0 would mean "the type's default". In SetWidth the product is already 64-bit, but Value * left_base / left_width can still exceed int when left_base is larger than left_width, and the cast then truncates. Capping it with std::min at INT32_MAX keeps width_base_ meaningful. I only cap from above, because all three values are positive there and the product cannot go negative.

The SetIndex change is about who is moving the column. When a default column is dragged while the data link is active, SetIndex also moves the underlying field, so the record set's order follows the grid. But the layout's own reconciliation moves default columns to follow the fields, and if that move reorders the fields again, the two chase each other and the user's field order is disturbed. The host already exposes HostUpdatingFields() for the width case, so I add !host->HostUpdatingFields() to the condition rather than adding another flag. The comment on that host method needs to say that it now covers moves too. A move during that pass then reorders only the collection.

I considered clamping in the ItemIndex helper with StrToInt64 instead. Rejecting non-positive input is simpler and matches the meaning, though: an item number is 1-based, and anything else is plain text that should be displayed or stored unchanged. Values too large for int fail TryStrToInt and also yield -1.

Tests should pin "0" and "-2147483648" through GetText with poSelectPickText and poStoreItemIndex, and expect the raw text to be shown. The same minimum should go through SetText with poAcceptItemIndex and be stored unchanged. The string field used must be wide enough for eleven characters, so the fixture's FLAG field needs widening, and the GetText cases should run against it. For moves, a test should set the host's updating_fields, move a default column, and check that the column order changes while the field order does not.